The light-area scaling in HardwareAreas clamps its 64-bit product to the signed 32-bit range with its own private lambda. Other 64-bit intermediates in the AWB code need the same limit. One shared, header-level saturation rule is wanted, so every caller clamps identically.

HardwareAreas converts the bounds (right, left, and the others) of each of the eight hardware light areas into the scaled units of rgb_to_lightindex. It multiplies the int32 value by 4932 in 64 bits, then clamps at INT32_MAX and INT32_MIN before casting back. That logic is fine, but it lives in a lambda inside an anonymous namespace. Any other place that forms a 64-bit intermediate and has to fit it into an int32 would repeat the same ternary. The rotation-based xryr_to_gain path, which is being exercised with INT32_MIN cos/sin pairs, probably needs exactly this, though I still need to check whether it should use the helper.

I am adding AwbSat32(int64_t) next to AwbRoundDiv in the shared header and reducing the lambda to a call into it. I keep the lambda rather than inlining the call for each bound, because it still carries the 4932 factor. The clamp is byte-for-byte the same, so the areas come out unchanged, including at the saturated ends. A test should pin down that a bound near INT32_MAX or INT32_MIN still clamps exactly to that limit after scaling.